When the wall clock is far ahead at start-up (say 200 days, before NTP corrects it), the log folder cleaner's age limit treats every log file from earlier runs as ancient and deletes them all. The records that would explain the fault go with them, silently. The age limit should be held back in that situation, with a single Warning, while the count and size limits still apply. Files that genuinely aged past the limit while the program ran should still go, and so should everything once the program has run for longer than the limit.

Today `to_remove_by_files_age` takes `std::time(nullptr)` and subtracts `max_files_age` hours to get a cut-off. It then removes every file whose mtime is older than that cut-off. The wall clock is the only clock it trusts. If that clock is 200 days ahead at start, every file from the earlier runs falls behind the cut-off and is removed. Meanwhile the files this run writes are dated by the same wrong clock and look young, so the cleaner keeps exactly the wrong ones.

The report clean-up next door already refuses a clean-up that would drop everything. That rule does not carry over here, because this run's own log files survive the cut, so "all files old" is never true. What I need is to ask about the files from before this start only. The question is whether all of them were already past the limit at the moment the program started, and whether the program has run for less than the limit. Files cannot be dated by monotonic time, so I anchor the start in monotonic seconds instead. The cleaner computes `start_steady_s` from `CLOCK_MONOTONIC` minus the seconds since start. The elapsed running time then comes from a clock that NTP cannot step. When the condition holds, the cleaner returns without removing anything by age and records one Warning. An `age_held` flag stops the Warning from repeating every pass, and is reset once the age limit works normally again. `HeldRecord` and `record` have to carry a warning flag so that `write_records` can log at Warning level instead of Info.

The edge cases decide the tests. In the first test, files of 201 days, 200 days plus an hour, and 200 days plus a minute sit beside one ten seconds old. The start is a minute ago and the count limit is 3. The count limit should still remove the oldest file, and the age limit should remove nothing. The exact Warning text "Files age limit (168h) held back: it would remove all 2 files from before this start, …" must appear once across two scans, at Warning level. No "too old" record may appear. Running the same folder with a start 8 days ago, longer than 168 h, must remove everything but the young file.

The second test covers a start a day ago. One file was 167 h old at start and is 191 h now, beside a 300 h file. That file aged past the limit on its own, so both old files must go. The tests need a way to move the recorded start back. I give the cleaner a setter for the start and write a small `steady_now` helper in the test on `CLOCK_MONOTONIC`. I should check that the test file already has `<ctime>` and `time.h` for `clock_gettime`.